The degrees-to-radians factor is written out as a literal in more than one place. This grid/UTM conversion code has its own local constant for it, and the coverage code keeps another copy under a different name. Nothing keeps these copies in step, and anyone reading them has to check by hand that they are the same number. The goal is one shared definition, used by the UTM and MGRS conversions and by the coverage code alike. Conversions must give exactly the same results as they do today. This is cleanup that keeps behaviour unchanged, so that later edits do not let the copies drift apart.

This file declares its own `kRadPerDeg` in an anonymous namespace, with the value 0.017453292519943278. It uses it in three places. `LatLonToUtm` multiplies latitude by it to get `phi`. `UtmToLatLon` divides `phi` by it to get latitude back in degrees. `ParseMgrs` uses it, together with `gEllipsoidB`, to find the 100 km row at the band's south edge. The coverage code has the same literal as `kDeg` and uses it to turn an azimuth into an angle. Two private names for one number is the whole problem.

My plan is to use the shared `kDegToRad` from `platform/constants.h` at all three call sites here and drop the local constant. The coverage file does the same. I considered switching to a computed expression such as pi/180. I decided against it because its last bit may not match the literal. That would move UTM northings, MGRS base rows and the round trip by a tiny amount. A shared named constant keeps each call site reading the same as before.

Before swapping, I still need to check in the header that `kDegToRad` holds exactly 0.017453292519943278 and is a double. If it were a float, the results would change. I also need to make sure the name can be reached here without a namespace qualifier and does not clash with anything else in this file. The other geodesy constants, `kDefaultA`, `kDefaultB`, `kK0` and `kDefaultRowOffset`, stay local because they only matter here. A test should pin down three things. First, a few `LatLonToUtm` / `UtmToLatLon` round trips across different zones should give the same outputs as before, bit for bit. Second, `ParseMgrs` should give the same results for strings in northern and southern bands. Third, a check on the constant's exact value should catch anyone who later "tidies" it.